The HTTP client the service uses to talk to the server can only be configured with an address, a timeout, disabled methods and a thread count. It always uses the system's trust store, so a deployment cannot point it at its own CA file for a server with a private certificate. That option is needed, and further options should be addable without touching every layer again.

Today detail::make_http_client takes main_loop, core, the logger and then address, timeout, disabled_methods and threads as separate arguments. events_loop's pure virtual create_http_client takes that same list, and events_loop_impl forwards it field by field. Adding a CA file the same way would widen the signature at every level again. So I'm replacing the loose parameters with a single http::client_settings. It holds address, timeout, disabled_methods, max_transfers and a ca_file. Both make_http_client and the virtual create_http_client take that struct by const reference. The old comment says workers run on loops made by core. I'm dropping that line and keeping only the part about results being delivered on main_loop.

To keep existing callers working, the four-argument overload becomes a non-virtual convenience method. It fills the settings with threads as max_transfers, leaves the trust store at the system default, and calls the virtual one. The two-argument overload still goes through it with 10 transfers. events_loop_impl needs `using events_loop::create_http_client` so its override doesn't hide the overloads. zone_detector should fill the settings itself and pass config.server_ca_file. The transport implementation of make_http_client still has to be updated to read the struct and apply ca_file. Tests should build a client from a settings object and check that timeout, disabled methods and max_transfers behave exactly as they do through the old overloads.